When several document browser windows are open, every window receives every server reply. A refusal has to be explained in the window that sent the change, and nowhere else. The other windows should show no box and no failure notice, and their panes should stay as they are. A refusal that names an existing record, such as a duplicate name, should also read the folder again, so the sender's pane shows the record that caused the clash. A refused create or rename should reopen its dialog with what the person typed. The tests need to pin all of this down through real user actions.

The current refusal test builds a serialized request for each case and pushes the answer straight into one browser with receiveReply. It then checks that the box text matches and that the pane's row count has not moved. That only shows that a single window, handed a reply, picks the right message. It says nothing about which window owns the reply, because no request was ever sent. With the browser now tracking its own requests through m_requests.send, which wraps the emit of deliverRequest, a reply injected by hand is not one the window sent. So the test no longer describes how the code is meant to behave.

I want the test to drive the real path. Each case gets a ScriptedBus whose script answers the change's major opcode with the refusal. It answers the folder listing, major 40, with a SelectFolderReply. That listing holds folder 2 "Old", and once the change has been sent it also holds folder 4 "Plans". This models a record that someone else made before our change, which the re-read should bring into view. Two browsers are opened on the same bus. Both open the home folder and get document 3 "Notes" added. The action runs only on the sender. That gives me the case the task is about: a shared reply stream where only one window asked.

Each case now carries the dialog its action opens instead of a request payload. New folder uses CreateFolderDialog and gets "Plans" typed into its line edit. Renames use a QInputDialog whose text value is set to "Plans". Delete has no dialog, only the confirmation box, answered with its Ok button. Because the typed name is always "Plans", the rename-document message becomes "A document named 'Plans' already exists." For create and rename, the dialog opens again after the refusal box, so I queue a driver.reject() after the box to close that second dialog. The expected order is dialog, then box, then dialog again.

To tell the windows apart, the box handler records whether the box's parentWidget is the sender or not. The collected list must be exactly one "sender: " entry with the message, or empty for refusals that get no explanation. I also check that the driver has nothing unexpected and nothing pending. The other window must keep its row count, and its failureNotice must not be shown. For the folder-name duplicates, the sender's pane must contain a row reading "Plans", which proves the re-read happened and its result was listed.

The plain-text test needs the same treatment for its duplicate-document case. Instead of feeding an InsertDocumentReply by hand, the bus script refuses major 22 as a duplicate, and the case calls newDocument(). Its dialog is answered through the generic QWidget handler: the markup name goes into the first QLineEdit and the dialog is accepted. The box then checks that its labels are plain text, and the reopened dialog is rejected. The ask callbacks take the ModalDriver so each case's shape stays uniform. The document-insert duplicate is now exercised here rather than in the refusal table, which keeps folder inserts, renames and deletes.

Edge cases I keep in mind are these. Refusals with the "other" error codes must show nothing in either window, yet still reopen the dialog for create and rename, which is why the reject is queued whenever a dialog exists. A delete refused as non-empty explains itself but has no name to re-read for, so the "Plans" check applies only to the folder-name messages.